Several test files change process-wide state by hand: they make temporary folders, set the game's search directory, and switch the working directory, then undo all of it at the end of the test body. When an assertion fails partway through, that undo step never runs. Stray folders pile up in /tmp, and a test that runs later inherits the wrong search or working directory. Each test should get its state back and lose its temporary files however it exits.

In this file's FileTest, the body makes a folder with mkdtemp under /tmp/rink-files-XXXXXX, writes sample.bin into it, and calls set_search_directory. Cleanup comes only at the end: set_search_directory(nullptr), then std::remove on the file and on the folder. The ASSERT_NE on the opened file returns early when it fails, which skips that cleanup. The next test in the process then still searches in that folder, which is left behind. The same hand-written pattern appears in the sound, main-loop and sound-tool tests, sometimes with fs::current_path switched as well. I am replacing these with small RAII guards kept in a shared process_state.h. TemporaryFolder makes a uniquely named folder and removes it on destruction; it exposes path() and supports joining paths with /. SearchDirectory and WorkingDirectory set their value on construction and restore it on destruction.

I prefer guards over gtest fixtures with a TearDown. Several of these are plain TESTs, and one guard type works for all of them. Declaration order matters: the folder must be declared before the guards that point into it, so that it is destroyed after they restore their state. After this file no longer uses std::remove, the cstdio include goes. The test keeps checking the bare-name lookup and that a full path is taken as given.